Two test fixtures build the same detected simulated network by hand: the script tests' `ScriptDevices` and the acquisition tests' `NetworkRun`. Each parses a scenario, wires the services to the in-process net and creates modules and channels. Each then runs detection with a hook that ensures the network channel, and advances the virtual clock until detection settles and the first values arrive. The copies already differ in teardown, and any fix has to be made twice. I want one shared way to bring up and tear down such a network, used by both fixtures, with the tests behaving as before.

Today `ScriptDevices::SetUp` does everything inline. It parses `kDevices` and builds a `sim::TInProcessNet`. It points `Services().DeviceFiles`, `Ticks` and `ProcessEvents` at it and builds `TModules` with auto-scan off and `MaxVXAddr` 6 under `Dir / "app"`. It installs detection with an `AfterMerge` hook that calls `EnsureNetworkChannel`, scans, and restores the hooks. It then steps the net in 10-tick increments, up to 2000 times while `AnyDetecting`, and 50 more times after that. `NetworkRun::OpenDevices` is nearly the same apart from its scenario, `MaxVXAddr` 7 and its directory. The teardowns have drifted: `NetworkRun` clears `Services().DeviceFiles`, while `ScriptDevices` only resets channels and modules, which probably leaves a pointer into the destroyed net in the services.

I'll move this into a test helper, `TDetectedNetwork`, in its own test header. It owns the net, modules and channels. `Open` takes the scenario text, directory and max address, and `Close` undoes the service wiring. I prefer a member object over a shared base fixture because the two fixtures already inherit from different bases (`ScriptHost` and `AcqRig`). In `ScriptDevices` the helper keeps ownership and the fixture holds raw pointers. `AcqRig` already owns `Modules` and `Channels` as unique pointers, so `NetworkRun` moves them out. `Close` therefore has to tolerate moved-from members, and `Open` should create the directory the way `ScriptDevices` did.

One change needs checking. `InstallAcqChannels` used to run before the detection scan and now runs after `Open` finishes detection. I need to confirm the acquisition tests don't depend on that order. The existing tests are the check: detection must still complete, the network channel must exist, and the first values must be present. After `Close`, the services must no longer reference the net.